The main window exposes everything about the loaded file list directly: its model, the new-name preview, the load wait and the only-problems button. It also exposes run timing and start controls the same way. This makes the window a grab-bag that is hard to follow. The file-list pieces should be reachable as one cohesive part of the window, with run control as a separate part. The screenshot tool must keep working unchanged in what it captures.

Today this screenshot program talks to MainWindow for everything. SettleNames polls window.NewNames()->Idle() and window.FileModel()->Plan() until the preview is idle and a plan exists or 5000 ms pass. After LoadPaths it calls window.WaitForLoad(). It clicks window.OnlyProblemsButton() to grab the problems-only view and clicks it again to restore. The window is being split so that loaded-file concerns live in their own object, reached through window.Files(), and run concerns are reached through window.Runs(). These old accessors go away, so this tool has to follow.

The alternative would be to keep forwarding wrappers on MainWindow. That would leave the window's surface as wide as before and defeat the split, so I am changing the callers instead. Here I include the new header ui/list/LoadedFiles.h. I route the calls through Files()->NewNames(), Files()->Model(), Files()->WaitForLoad() and Files()->OnlyProblemsButton(). The behaviour should stay the same: the same settle condition, the same 5000 ms bound, and the same pair of clicks. Other tools, the benchmarks and the column tests need the same rewiring. Some also need RunCommands for SetTimings, Start and RunFinished. The check here is that the captured images still match: the newnames and newnames-problems shots should come out identical.